Script and schedule windows opened from a batch diagram are tracked by the ID of the object they show. When that object changes under the window, the batch loses track of it. This happens when a trigger is removed or given a new schedule in Batch Properties, or when a part is deleted. A closed window can then leave a stale entry that blocks exiting the console or deleting the batch. A window on a removed trigger's schedule also stays open. In addition, a name the server assigns is undone when later changes are discarded.

Every diagram window should leave the batch when it closes, whatever its object became. A window whose part leaves the batch should close with it, without asking.

Today the window maps are keyed by object ID, and ForgetScriptDocument and ForgetScheduleDocument erase the entry under the ID of the object the closing window passes in. CloseDependentWindows takes a snapshot of the keys, closes each window still present, and returns FALSE if the key is still in the map afterwards. That only works while the window's object keeps the ID it was opened under. Once a trigger gets a new schedule, or the part is swapped or deleted, the window reports a different object, or none. The erase then misses, and the stale entry survives. CloseDependentWindows reads that as "the user kept it open" and stops the exit, and the map keeps a pointer to a deleted window.

The window pointer is the identity that doesn't drift, so I'll forget by window. Both forget methods take the CDocumentBase*, and a static EntryOf finds the entry under whatever key it was filed. I considered re-keying the maps whenever an object changes, but that means hooking every place a schedule or step can change. Matching by pointer needs nothing from those places. CloseDependentWindows now snapshots the window pointers instead of the IDs. After OnCloseDocument it only looks at a window that EntryOf still finds in the map, so a window that deleted itself is never dereferenced. It stops only when such a window also answers false to MayClose, which I take to be the window saying the user kept it open. The embedded windows' CloseEmbedded must now pass `this`, and the test owner documents have to record window pointers.

Two related gaps need closing as well. First, DeleteTrigger removes a schedule trigger without touching a window open on its schedule. It should call DiscardEmbeddedWindow on m_scheduleWindows with the trigger's GetScheduleID before the trigger goes, so the window closes silently. Second, OnChangesDiscarded renames the navigator item back to m_storedName. When the server supplies a new title, that name should become the stored one, so I'll override SetTitleText to update m_storedName after the base call.

Tests should pin several things. A closing window is forgotten by pointer even after its object changed. Exit and delete are not blocked by a window that actually closed, and they are still stopped by one the user keeps open with Cancel. Removing a trigger in Batch Properties closes its schedule window without a message. A server-given name survives discarded changes.